The program is meant to run on either its encrypted database file or a PostgreSQL server, but code that uses a connection still speaks the file engine's dialect. It reads a table's structure with "PRAGMA table_info", and it re-reads a freshly inserted row through the "rowid" column. Neither works on a server connection. Datasets, tests and the move of a workshop's file onto a server need one engine-neutral way to learn a table's columns and to find a just-inserted row. That way has to work on whichever engine carries the connection.

Today TSqlDataSet::tableInfo opens a cursor on "PRAGMA table_info(...)" and reads fixed positions. The name is column 1, NOT NULL is column 3, the default is column 4 and the key part is column 5. genericInsert re-reads the stored row with "WHERE rowid = ?". Both assume SQLite, so the server engine cannot answer them. The Connection interface in this header has nothing engine-neutral for either question. So I put the questions on Connection itself. A TableColumn struct carries the name, the declared type in one shared spelling, NOT NULL, the default as written (null when none is declared) and the position in the primary key (0 when the column is not part of it). The virtual tableColumns(table) returns the columns in their order, and an empty list when there is no such table.

The file engine keeps "rowid" as the default of the virtual rowIdColumn(). An engine that has no such column returns an empty string. genericInsert should then prefer the table's own integer key column when there is one. It skips the re-read only when the table has no integer key column and the engine has no row name, and such a row keeps what was posted.

Some connection probably stands for another one, so I make addPendingRead, removePendingRead and finishPendingReads virtual; a wrapper can then pass them on. I also add a free scalar() helper for one value of the first row, which returns Null when there is no row. The file engine still needs its own tableColumns override built on the pragma, and the PostgreSQL side still needs a look. Tests should pin several things. Key positions must come out right for composite keys. A missing default must stay null while an empty-string default does not. An unknown table must give no columns. The server test already compares rows ordered by the key column with position 1.